The music calculator gets the duplet wrong. With tuplets switched on at the first row, a quarter note at 60 BPM comes out as 500 ms, "2 in the time of 1 … 2:1". A duplet is two notes in the time of three, so each note should last 1500 ms, and the sentence should read "2 in the time of 3 … 2:3". Musicians rely on these figures.

Today the panel test for the tuplet switch expects the duplet row to give 1000 × 1 / 2 = 500 ms, described as "2 in the time of 1 duplet : 2:1". That describes a non-existent tuplet. The rule the engine should follow is that D notes in the time of N each last N/D of the plain value. The duplet row should then be 2 in 3: 1000 × 3 / 2 = 1500 ms, or 1.5 seconds. The fix probably belongs in the duplet entry of the kTuplets table, where its num/den pair feeds both the duration and the "2:1" label. I prefer that to special-casing duplets in noteDuration.

The panel assertion has to change to the 1500 ms and 2:3 wording. The engine also gets a data-driven test, everyTupletRow, that walks each kTuplets row in English and French at 60 BPM. It pins every duration, with truncated values such as 666 and 1142, and pins each sentence ending. That way no other row has the same kind of swapped or wrong ratio. The French duolet wording needs a check too.